The test sources have collected small detours that make them harder to read than the behaviour they check. The CIE Lab helper keeps a separately named white point that is used in only one place. The contrast helper spells out the luminance weights by hand. The unreadable-career test rebuilds its fill bytes one at a time. The pass-types test bends its file-kind lookup to cover a case that is really a directory. The rules test builds step strings and replays them through a recursive callable. I want these read plainly, with every table row checking exactly what it checks today.

Every item here is a readability cleanup in the tests. No expectation should move, so the bar is that each rewrite is plainly equivalent. In `lab`, the D65 white `Triple` is a named local captured by reference, but only the lambda `f` uses it. I can index the literal inside `f`, capture only `xyz`, and let the comment say what `t` is: the colour's share of the white, taken as a cube root above (6/29)³ and a straight line below. The threshold 216/24389 and the linear branch stay exactly as they are.

In `contrast`, `luminance` takes the linear RGB from `linearRgb(of, 0.03928)` and forms a weighted sum with 0.2126, 0.7152 and 0.0722. That sum is a one-row matrix times the vector, and `lab` already uses `times` for its three-row matrix. Calling `times` with the three weights and taking element 0 reads as the same operation. This only works if `times` sizes its output from the matrix it is given rather than assuming three rows. I still need to check that before relying on it, because a fixed three-row loop would read past the end.

In `anUnreadableCareerWritesNoPage`, the content cell has the form N*XX. The hex after the star decodes to `fill`, and the `fill.size() == 1` branch writes N copies of that byte with `QByteArray(n, fill[0])`. `fill.repeated(n)` says the same thing without picking out the single byte. The size check still guards it, so a fill of several bytes still ends in `unknownWord`. A short note on the `fill` line will record the cell format.

In `passTypes`, `tableChoice` is asked for four words, but index 3 is only a flag for "make a directory instead of writing". The `bytes` list has three entries, so `bytes[kind]` would be out of range if that branch ever changed. I will test `file == u"unreadable"` directly and ask `tableChoice` only for "prepared", "damaged" and "empty" to index `bytes`. That ties the word list to the list it indexes. One consequence is that an unknown word now gets reported against three choices instead of four, which matches what the lookup is really for. The `lblNote` label is only used by the following `if`, so it can move into that `if`'s initializer.

In `RulesTest::games`, `play` is a `std::function` only because "misses" recurses into it. It builds a string of alternating " snap=Short throw=0.9" and " snap=Long throw=0.9" and replays it. Writing that out as a loop removes the recursion and the `<functional>` include, and the step loop runs over `steps` directly. Each miss pushes `playTypeDraw` of Short or Long, presses, pushes 0.9 and presses with `std::exchange(late, 0)`. That mirrors the snap and throw branches, including resetting `late`. One thing needs a look: the throw branch goes through the helper `push(random, value)` while the inline loop pushes the number 0.9 directly. I need to confirm the helper does nothing more than push the parsed value for a plain "0.9".

For tests, there is nothing new to pin. The existing data rows for colour distance, contrast, unreadable careers, pass types and games should pass unchanged. The rows that matter most are a "misses" count greater than one, so that the Short/Long alternation is exercised, and the "unreadable" pass-types row.